The fake network used by the batch dialog tests has no way to make a device drop off partway through a test. Tests need to simulate a device that stops answering and takes no further commands, so the dialog's handling of vanished devices can be checked. The helpers that pick a device by its last MAC byte should also accept plain integers without narrowing casts at every call site.

FakeNetwork today holds its devices in m_devices under m_mutex. It can look one up by the last MAC byte through Device, replace one through SetDevice, and set per-device results through SetResult, which m_results keys by std::uint8_t. Nothing can take a device away. To model a device that disappears, I want a Remove that erases every entry in m_devices whose mac[5] matches, under the same lock. I am not going to fake this through SetResult, because a failing result still means the device answers, and that is a different situation from one that has gone. The header comment should say the device stops answering and takes no command. Whether queued search replies in m_queue for that device also need dropping still needs a look.

I am also moving the lastMacByte parameters of Device, SetResult and the new Remove to int, and m_results to a map keyed by int. The test helpers (Device, MacOf, Row, Check) then pass ints and cast to std::uint8_t only where a MAC array is built. The comparison with mac[5] promotes the byte to int, so matching for the values the tests use stays the same. A test should remove a device mid-batch and check that it no longer answers and that no command to it shows up in Commands().